Checking a large stored tree on load runs every part of the soundness check one after another on a single processor, which slows down opening big documents. Large trees should be checked faster, with exactly the same verdict as today. Callers and tests need a way to choose one thread or two.

Today check indexes the ids, checks the parents, then runs checkChildren, checkChains, checkConnections and checkReferrers in turn. All four mark their progress in the same state_ vector, so they cannot overlap. Looking closer, the connections pair only needs kSeenOut/kSeenIn marks per arrow and never reads the children/chains marks. If I give checkConnections its own seen_ vector, cleared at its start, the pair of children plus chains and the pair of connections plus referrers become independent. That lets the links pair run on a second std::thread while the tree pair runs on the calling thread. I keep it simple with one extra thread rather than a pool, and by default only do this for trees of at least kParallelCheckRecords records, since a thread costs more than a small check.

Several edge cases need care. If creating the thread throws system_error, I fall back to running the checks in order. An exception thrown on the worker is captured and rethrown after the join. A Joiner makes sure the thread is joined even when the tree checks throw. On the sequential path the links pair is only run when the tree pair passes, so the answer is unchanged. I probably need to confirm that checkReferrers uses neither state_ nor anything the tree checks write.

The Threads parameter (BySize, One, Two) lets the existing table test call check with Two and with One and require the same result for every case. In the node manager's read, parser->finish() should move before the check so both processors are free while it runs.